The plugins only give the reference model's bits when the host's thread happens to be in the plugins' own floating-point mode. A host may call run, and instantiate, from any thread, for example an audio thread started after the library was loaded, or any new thread on Windows. That thread can be in the power-on default, in round-toward-zero with traps enabled, or in flush-to-zero. In those cases the output can drift and the caller's register can be disturbed. I want results that do not depend on the calling thread's mode. I also want the thread to get its register back exactly as it was, status flags included, and tests that check both in every such mode.

Today the frame's run reads nothing about the floating-point register. It casts the handle and dispatches straight to the avx2, vfpv4 or baseline loop, so the arithmetic runs in whatever mode the host's thread is in. instantiate calls start the same way, and start computes the one-pole coefficient, which the control plugin now gets through pole::of. That means the filter coefficient too can depend on the thread that instantiates. The reference test only replays the seed corpus, on the test's own thread, which is already in the plugins' mode, so none of this is ever exercised.

On the shell side, run reads the register once. If it already holds the plugins' mode, run goes on to the variant as a tail call, so the common case costs one read and one compare. If it does not, run hands off to a separate noinline path. That path writes plugin_mode, runs the variant and writes the caller's register back whole, so the flags come back too. Keeping the switching path out of line keeps the fast path small. I also need to move the variant dispatch into an always-inline helper that both paths share. Wrapping start in fp::in_plugin_mode makes instantiate independent of the thread as well. The alternative is to require hosts to set the mode themselves, but the LV2 host decides which thread calls in, so that isn't workable.

For the tests, scenario::compare already takes an optional host mode and installs it around each call into the plugin. I thread that through Reference::compare. I also move the corpus walk into a seeds() helper so two tests can share it. compare used to stop at the first call that moved the register. It should now keep replaying and report the moved register only after the session, if every bit matched. That way a mode leak and a numeric difference don't hide each other.

The new test loops over fp_register::host_modes. For each mode it builds the seeds plus 1000 random sessions from a fixed mt19937 seed, with lengths 4 to 320 bytes. It runs them on a freshly started std::thread, which matters because a new thread may not inherit the mode the library was loaded under. One edge case is that some processors have no traps to enable, so writing 0xC09F00 may not stick. So the thread writes the mode, reads back what was actually kept, and passes that as the host mode. It then restores plugin_mode before comparing, since compare switches the register itself. ASSERT inside the lambda only returns from the lambda, which is fine because join follows.

The test should pin down that every session matches the model bit for bit in each host mode. It should also check that after every call the register holds the host's mode bits, or, where a switch happened, every bit including the flags.